The property grid has only three row kinds: editable (typed, or picked from options), yes/no, and greyed display. Two more are needed. One lets a value be picked from its options only, without free typing. The other is a row that cannot be edited but looks like normal rows rather than greyed out.

Today KCWxGrid::AddRow builds a wxEditEnumProperty when a row has options. That always allows free text as well as the list. Display rows get SetPropertyReadOnly plus EnableProperty(false), so they show greyed. Nothing supports a strict pick list or a plain-looking read-only row. I'm adding two states, Choice and ReadOnly, to KCRowState. For Choice I build a wxEnumProperty whose choices carry their index as value. I preselect the option whose text equals row.value and fall back to index 0 when nothing matches, so a stale value silently shows the first option. ReadOnly shares the SetPropertyReadOnly call with Display, but only Display is also disabled, which is what keeps the greyed look apart.

StateName in the dump helper has to learn "choice" and "read-only". Otherwise the new states would print as "display", so I'm turning it into a switch. Tests should pin down the dump names for the new states and the chosen index for a matching value and for a missing one. Code that reads values back from Choice rows probably needs a look, because an enum property's value is its index, not its text.